When several backups are written within the same second, the backup folder lists them in the wrong age order. Name order puts "-10" before "-2", and puts a numbered backup before the unnumbered first one of that second. Backups from different steps in one second are also ordered by step name rather than by when they were made. Retention then keeps the wrong files, and a number freed by retention can be handed out again to a newer backup. The listing should be true age order, and retention should always keep the newest backups, even within a single second.

Today `backups()` asks `QDir` for files sorted by name and trusts that the date-time prefix makes name order equal age order. That holds across seconds but not within one. `newFile` adds "-2", "-3" and so on only when the exact stem plus suffix already exists. A plain string sort then puts "-10" before "-2". It also puts "stem-2.db" before "stem.db", because '-' sorts before '.'. Numbering is also per stem. A grade-advance backup and a restore backup in the same second each start unnumbered, and their order comes from the slug. Finally, if retention deletes "-2", the next step in that second finds the name free and reuses it. The newest backup then sorts as if it were older than "-3".

The regex already describes the name, so I add captures for the time and the optional trailing number. I build an age key from them: the time, then the number zero-padded to six digits, with a missing number counting as 1. `backups()` pairs each file with its key and sorts the pairs, with the path breaking ties. Comparing keys is simpler and clearer than writing a custom comparator. I drop `QDir::Name`, since the order now comes from the key.

For `newFile` I stop probing the disk name by name. Instead I scan the existing backups for keys that start with the same second and take the highest number among them, whatever the step. If there is none, the name stays unnumbered. Otherwise it gets that number plus one. This numbers all steps within a second in one sequence. It also never reuses a number below a surviving backup from that second. If every backup from a second has been removed, the name can come back, but then nothing newer from that second remains, so the order is still right. Six-digit padding is plenty for backups within one second.

Because a restore backup can now get a number after its slug, callers and tests that look for "-restore." must look for "-restore" in the file name instead. The test for the sibling step in one second should require that the kept list is exactly the newest written backups, in order, and not merely that it contains the last one. That pins down both the sorting and the numbering.